The search worker keeps the depth and score it has reached for itself, and nothing else can follow the search depth by depth. Another component needs each completed depth's report as it happens, so it can show or use progress without polling the worker.

SearchWorker acts as the engine's depth listener. Its depthCompleted override only packs the report's depth and bestScore into the atomic reached value with a relaxed store. Any other party that wants per-depth reports has no hook. I don't want to replace the worker as the engine's listener, because its own bookkeeping in reached must keep working. So I'll let the worker pass each report on to one optional DepthListener pointer after its own store. The pointer is not owned, and null means no forwarding.

The call happens on the search thread, so the header comment has to say so, and the receiver is responsible for its own thread-safety. The pointer is a plain member, not an atomic. To keep that sound, setListener asserts that no search is running. Clearing the pointer before the listener is destroyed is the caller's job. A test should check that a set listener receives every completed depth's report in order, with the same depth and score that reached records, and that a null listener changes nothing.